The SORVEK network modules (ROTAN3 and the others) block the polling step while they wait for a module's UDP answer, so one slow or silent module stalls everything that step serves. A step should never wait: a late answer should be picked up in a later step, and it should fail only after the client's receive time-out.

Today MachEsJetzt sends the ROTAN3 request with SendTXDATA and sets awaiting_ on success. In the next step it calls ReceiveAnswer. That call blocks until the answer arrives or the client's time-out runs out, and a false result goes straight to the failure branch. The step therefore waits. I want the base class to handle this once for all the SORVEK forms. RequestSent sets awaiting_ and records sentAt_ from the program clock. TakeAnswer builds on a non-blocking PollAnswer and returns Waiting, Received or Failed. It returns Failed on a wrong datagram from the peer, or when ReceiveTimeout has passed since the send. It also handles a tick-count wrap.

In ROTAN3, Waiting must return right away, before anything resets extraPause_ or starts a pause. Nothing was sent or taken in that step, so no gap should follow it. Received applies the answer as before, and Failed keeps the existing failure path. BRENO18, AUX and Freq change the same way. Tests should cover these cases: an answer arriving several steps after the request is still applied, no answer gives Failed only after the time-out, a wrong-length datagram fails at once, and foreign datagrams leave it Waiting.